The sale form cannot yet save a bill with F10. The bill has to be written in one transaction, and the cash drawer has to open and the receipt has to print afterwards. A failure after the commit must still tell the cashier that the bill was stored and how to reprint it.

Right now the constructor calls BuildQueries, then BuildHeader and the other builders, and nothing prepares the update objects that the save needs. QMachineNo reads the salesman, department, warehouse, cash drawer, remark, printer code and baud rate of the POS machine, but not MachineCode. The save path probably needs the machine code for the bill or the receipt, so I add M.MachineCode to that select. Everything else in the query stays as it is.

I add a BuildSaveQueries step right after BuildQueries so the update objects exist before the pages bind to them. That covers the header/detail insert-modify-delete SQL, plus QPrint/UPrint for the printed flag. Building them lazily inside AcSaveExecute would rebuild them on every save. Tests should check three things. A complete bill commits. A failed check or write rolls back. A receipt or drawer failure after the commit still leaves the bill stored and shows the warning.